After the window has composed once, every change to a skinned control posts its own redraw message. One click whose handler changes another control, or setting a state twice, queues several full recompositions. The changes from one click or one message should come out of a single composition.

Right now, once a control is parent-drawn, TLGControl::Repaint posts LGM_REDRAW to the parent every time it is called, and each of those messages recomposes the whole window. The controls live in a TSkinRoot, which already tracks hover and capture. So the root is the natural place to coalesce. It posts once, keeps a flag, and drops further requests until the window tells it the message was taken. To do that, the control needs a back-pointer. Add sets it, and Remove clears it only if it points to this root, which keeps a removed control from reaching a dead root. A control with no root keeps posting directly. If PostMessageA fails, the flag stays false so the next request can try again. A control with no parent window is skipped.

I also want SetVisible and SetEnabled setters. They request a redraw only when the value actually changes. The window procedure that handles LGM_REDRAW probably needs to call RedrawTaken, and that still needs a look. The test should pin down that a click plus its handler's change posts exactly one LGM_REDRAW. After RedrawTaken, two SetEnabled calls should post exactly one more.